Running the file search under ThreadSanitizer currently yields false data-race reports on file descriptors. Each searching thread gets its own descriptor table. Reads, opens and closes also go straight to the kernel, where the checker cannot follow them. Builds under the thread checker need to produce clean reports, so real races stay visible, while normal builds keep their speed.

At present `ownDescriptorsForThisThread` gives each thread its own descriptor table the first time it is called, guarded by a thread_local flag. The per-file calls `readDirect` and `openAtDirect` use `::syscall` directly, and so does the close in `~PosixFile`, to skip the cancellation wrappers in the C library. Both choices confuse ThreadSanitizer. It models a single descriptor table per process, so when two threads each hold the same number in separate tables, it reports a race. It also tracks descriptor lifetimes only through the C library's calls, so raw syscalls make opens and closes invisible to it. Under `__SANITIZE_THREAD__` I therefore want `ownDescriptorsForThisThread` to return early and leave the table shared. The existing comment already says a shared table is slower but just as correct. I also want the direct wrappers to fall back to `::read`, `::openat` and `::close`.

To keep the fallback switch in one place, I'm moving the close into its own `closeDirect` inside the same conditional block, rather than putting an `#if` in the destructor. A runtime check would be the wrong tool here, because the sanitizer macro is fixed at compile time. Other raw syscall sites in the file, such as the move assignment, probably need a look as well. A test should run the multithreaded search under TSan and expect no race reports, and it should also confirm that the results match a normal build.